Recovering from a killed backup run should put back only what that run touched. Today a journal line can restore or remove a file the run never wrote, or an archive the batch never names. Recovery should check each journal line against what the backup writes and refuse the rest.

Recovery is being tightened, and the header comment of `recoverBackup` is being rewritten to match. A journal line is accepted only if it names one of the ten files, "bak.bat", or an archive in the backup folder that a pkzip line of "bak.bat" writes. A file the journal calls new but the run did not write stays where it is. A journal longer than the backup writes is refused whole. So the archive name now has to come from the batch file. In this test every own file is replaced by "meio novo", so the new bak.bat names no archive, and "backup/bakuxa.zip" would probably be refused even though the run wrote it. Making bak.bat a real pkzip line writing a:\bakuxa keeps bakuxa.zip recognised as the backup's own file.

I keep the line minimal, with CRLF the way a DOS batch would have it. The expectation stays the same: the own files come back and the others are untouched. I don't loosen recovery to accept any .zip in the backup folder, because that defeats the point. The FileSet tests need the matching ".novo" twin for c.zip so it counts as written by the run. I still need to check that the pkzip line is parsed with the drive prefix and with no extension given.